In the compressor's feedback mode, rescaling the held detector level divides by the previous gain on every sample. That division sits on the per-sample critical path and costs time even when the gain is steady. The feedback behaviour must stay exactly the same, with less per-sample work.

In feedback mode, the per-sample loop in Compressor::process rescales `env` by `g / gainBefore` and `ms` by the square of that ratio whenever `gainBefore` is positive. A division on every sample is slow, and it lands right in the dependency chain from the computed gain back into the detector. When the gain holds steady the ratio is exactly 1, so that work changes nothing. My plan is to keep the reciprocal of the previous gain alongside `gainBefore`. I seed it before the loop from `previousGain` and refresh it only when `g` actually differs. The rescale then becomes a multiply, and I skip it outright when `g == gainBefore`, which gives exactly the same result as multiplying by 1.

One edge case: if `previousGain` is zero, the initial reciprocal is infinite. The existing `gainBefore > 0.0f` guard still stops it from being used, so it's harmless. Note that `g * (1/gainBefore)` can differ from `g / gainBefore` in the last bit. A test should check that steady-gain blocks leave `env` and `ms` untouched, and that gain steps still track the division result closely.